Batch runs are bound to the whole main window. The automation run drives the window directly, and the batch settings (file list, delay, first-step flag, and which outputs to write: images, scene stats, character stats) sit as loose public fields on the window class. The batch flow therefore cannot be exercised or tested without building the full Qt main window. I want the automation to depend only on the few things a batch actually needs: loading a screenplay, knowing its path, writing the thread image and the two stats files, and holding its settings. Batch behaviour for users must stay the same.

Right now textVis holds automateFiles, automateDelayMs, automateFirstStep and the three automateWrite* flags directly. AutomationRun is built with `*this`, so it probably reaches into textVis for those fields and for loadScreenplay and the writeSceneStats/writeCharacterStats overloads that take a filename. Because the timer chain is coupled to the concrete window, testing it means standing up the whole window with its web view and form. Separately, character colours come from std::srand/std::rand. Other files are moving those calls to a Random15 helper so the colours are reproducible, which probably matters if batch output is going to be compared in tests.

I'll add an abstract BatchTarget that owns the batch settings and declares the operations a run uses. textVis inherits it alongside QMainWindow and marks loadScreenplay, the two filename-taking stats writers, and the new screenplayPath and writeThreadImage as overrides. I could have given AutomationRun a bundle of callbacks instead. An interface keeps the settings and operations in one place, and a test can supply a small fake. BatchTarget must not be a QObject, because a second QObject base alongside QMainWindow breaks moc. The stats writers are declared as slots in textVis, and overriding them there is fine as long as the base only holds plain pure virtuals. The overloads without arguments stay as they are. AutomationRun's constructor has to take a BatchTarget& and probably still needs a look.

writeThreadImage paints the thread view directly, without waiting for its timer, until it has written the requested name. If it cannot serve the request, it withdraws it, so no pending image is left behind to be written later under the wrong file. Tests should check that a fake target gets loadScreenplay and the chosen writes in order, for each file and delay. They should check that the write flags skip the outputs that are off. They should also check that a failed image request leaves nothing pending.